The test for goods stored by an older file with a blank code or name covers only values made of blanks. It never checks a code or name that is wholly empty. 库存管理 should refuse both kinds alike: it asks for the missing code or name and opens no stock window. An empty value needs its own case so that a regression in that path gets caught.

The test AGoodsStoredWithABlankCodeOrNameTakesNoStockEntry runs a table of cases. Each case is a stored code and name plus the message 库存管理 should show: "请先输入商品编码" for a missing code and "请先输入商品名称" for a missing name. Today the table holds only values made of blanks, such as an ASCII space, U+3000 and two spaces. Its comment even says the blank case is handled "as for an empty one", but no case actually stores an empty string. If the trimming check someday stopped catching "", nothing in the test would notice.

I am adding two rows to the table. One has an empty code with name 甲, and one has code A with an empty name. Each expects the matching message, so the test pins down both which message appears and that no stock window opens. I am also rewording the comment so it covers empty values as well as all-blank ones. The loop body stays as it is, because the table form already handles the extra rows.